The fire-resistance rules the program applies, the D.M. 9 marzo 2007 and chapter S.2 of the Codice di prevenzione incendi, are written into the code as fixed tables, and the list of rules is fixed too. Adding a rule or correcting a table means changing the program and rebuilding it. The rules' tables should instead come from data files that ship with the program, with room for further rules added alongside them. A rule file that is missing or cannot be read should leave only that rule out, and the user should be told why at start-up, before any calculation is made.

Today `Rule` is an enum class with `Decree2007 = 0` and `FireCode = 1`, and its comment says these are the numbers the rule chooser uses. `Regulation::decree2007()` and `Regulation::fireCode()` each build a static `Regulation` in code, with helper functions supplying the area and risk classes the two rules share. `forRule`, `rules()` and `ruleForKey` pick from exactly those two. Because the enum is closed, a third rule cannot exist without a new enumerator and a rebuild. The enum's values also tie the rule to a position in the chooser.

Project files already identify a rule by a string key such as "dm2007". So I want `Rule` to become a small value class that wraps that key, compared by key. A default `Rule` carries an empty key, and no rule is ever registered under one. The two rules the program ships get static constants, `Rule::Decree2007` ("dm2007") and `Rule::FireCode` ("codice-s2"), for the code that starts from one of them. `decree2007()` and `fireCode()` stay as one-line forwards to `forRule`, so their callers keep working.

The tables move into a registry. A folder holds a list file naming its rule files in the order the chooser offers them, plus one JSON file per rule. The program's own folder is the resource ":/reference/regole", read on first use. I keep each `Regulation` behind a `unique_ptr` inside a vector because `forRule` hands out references. Growing the vector when another folder is added must not move regulations that are already referred to. A bad rule file, whether missing, not JSON, or with tables that cannot stand, drops only its own rule. Its reason goes into `problems()`, joined into one Italian text that start-up can show. `addFolder` reads a further folder after the built-in one and returns its own problems. `removeAdded` forgets the added rules; it is for tests, and I say in the comment that any reference into them dangles. `parse` is static so tests can feed it text directly.

I could keep the enum and add a JSON loader behind it. That would still need a new enumerator for every rule, which is exactly what I want to avoid. The opposite edge matters more: `forRule` for a key the registry does not hold. It must not fall back to another rule's tables. It returns an empty regulation that computes nothing, so `areaClassFor` gives no class. `ruleForKey` likewise returns nothing for a key the registry does not hold.

Other places have to follow. The implementation file loses its hard-coded tables. The protection-factor screen should stop building two fixed panels and create one panel per entry in `Regulation::rules()`, all hidden except the one for the calculation's rule. Anything that switches on `Rule`, or uses it as a chooser index, needs a look. `Rule` probably also needs registering as a metatype so tests can pass it in data columns.

The tests should run the area-class bands under both rules: 0, 499.99, 500, 999.99, 10000 and 1e9, plus a negative area and NaN. A rule named "nessuna" should give no class. The resistance cases should run against the decree explicitly. Further tests should check that malformed rule files are refused with a reason naming the file, and that a folder with problems reports them while still registering its sound rules.